The EnumDocHead benchmark is meant to show that one call's cost does not grow with the number of documents in the configuration. Today it runs on 200 and 20,000 documents and leaves the reader to compare the two timings by eye. It should cover a wider spread, 1,000 and 50,000 documents, so that growth is easy to see. After the run it should print one line giving the per-call ratio of the large case to the small one, along with both per-call times in microseconds.

At present the benchmark registers EnumDocHead with arguments 200 and 20,000. It reuses a cached fixture per document count and calls CallAsFunc(4, ...) once per iteration. It checks the result, counts items, skips with an error if listing ends early, and reports a calls/s rate counter. BENCHMARK_MAIN supplies main. The claim in the header comment, that cost must not grow with document count, can only be checked by reading two separate rows and dividing by hand. The counts 200 and 20,000 are also small enough that a mild linear term could stay hidden in noise.

I plan to raise the counts to 1,000 and 50,000 and record seconds per call for each run. I will time the loop with steady_clock from just before the state loop to the end of the function and divide by state.iterations(). The results go in a file-level map keyed by state.range(0). I considered reading the library's own reported times, but that means a custom reporter. The benchmark library may also run a function several times while it settles on an iteration count. Since each run overwrites its map entry, the last and final run wins, which is what I want. Writing my own main in place of BENCHMARK_MAIN is the simplest way to print afterwards: Initialize, RunSpecifiedBenchmarks, print, then Shutdown.

One edge case is a benchmark filter that runs only one of the two sizes. In that case the map lacks a key, so I guard the print with count() on both 1,000 and 50,000 and stay silent otherwise. The per-call time includes the end-of-loop bookkeeping, but that cost is amortised over the iterations and is negligible. Building the 50,000-document fixture costs more memory and setup time. Because FixtureOf caches it, that cost falls outside the timed loop.